When the mesh is fused from the hull and the fused surfacing ends with no surface, the whole build fails with "error create mesh" and returns nothing. The wanted outcome is that the Mesher's ordinary mesh of the volume is returned in that case, so the user still gets a mesh.

Today readSlices hands each slice either to edges_ for a fused build or to the Mesher, never to both. Once the slices are read, a fused build drops mesher_ and goes straight to Carving or Fusing. If fuse() then finds no "meshes", or an empty list, in the fused result, the only thing left is to trace "error create mesh", set failed_ and stop. The cause is that the fused path keeps no mesh it could fall back on. I want to feed every slice to the Mesher as well, even when fusing. Every build then goes through Stage::Surface, and endMesher sends fused builds on to Fusing after any carving. fuse() keeps the fused mesh only when it has a non-empty "meshes" list. Otherwise made_ and mesh_ stay as the Mesher left them.

Because the Mesher's end now runs in fused builds too, the fused completion count needs one more piece, 1 + FusedSurfacing::kPieces, so progress stays right. Going through the Mesher costs extra work for each slice, but it is simpler than re-meshing the stored edge sums after a failure. I still need to check whether carving and fusing treat mesh_ correctly when it holds the Mesher's mesh. The header comment should say that the edges are kept beside the Mesher's mesh, and that the fused surface replaces it only when the hull holds a surface. Tests should cover two cases. A hull with no surface should give a non-failed cursor whose mesh is the Mesher's. A normal fused build should still return the fused mesh. Both should run through exactly pieceCount_ pieces.